The screens tool covers plot, target and camera windows, but it has no shot of a recording window as it sits in the middle area of the first view. That is where the tool bar has to keep its detach button and every control visible. Please add that screen. Once the window has been moved out, a double click on its title bar (Qt draws that bar on X) must leave it floating and must not change the size of the main window. The tool should report it when either of these goes wrong, so that a screens run catches the fault.

Right now the screens run goes straight from `SavePlotWindows` to `SaveTargetWindows`. Nothing captures a recording window in the first view, and nothing exercises a moved-out plot window on a real X display. The only synthetic mouse input is `OverlayMouse`. It builds a `QMouseEvent` with local and global positions and sends it to the transformation overlay, which lets the map-adjustment screenshot show a drag in progress. That helper is not specific to the overlay. To click a dock's title I need exactly the same thing, so I'll rename it to `SendMouse`, move it up near the other shared helpers, and switch the overlay drag over to it. The overlay's event sequence stays exactly as it is.

The new step, `SaveRecordingInFirstView`, runs right after the plot windows. At that point I expect a single visualization window to be open, probably the recording left over from the plot screens, though I should confirm that `SavePlotWindows` really leaves one open. If `VisualizationWindows()` has a different count, I'll print a message and return false rather than guess which window is meant. Next I hide the recording's `PropertiesDock`, since the shot is about the tool bar and the middle area. I let events settle and save `main-recording.png` of the whole main window. I also record the window's size first, so I can compare against it later.

For the floating check I call `detach()`. The recording's parent should then be a `QDockWidget` that is floating. If the cast fails or the dock isn't floating, the detach itself is broken and there is nothing further to test, so I return false. After that comes the double click on the title. Because Qt draws the title itself on X, the title is an area inside the dock widget, not a native frame. I aim at the horizontal middle, 6 px from the top, which is safely inside the title strip. I send the events in the order a window system delivers them: press, release, double-click, release. A bare double-click event would not reproduce what a user does. The default `QDockWidget` reaction to this sequence is to dock again, and that would grow or reflow the main window. That is the behaviour I want the run to flag.

After another pass I check two things: the dock is still floating, and `window.size()` equals the size I stored. If either check fails, the message states whether the dock is floating and gives both sizes, so the report explains itself. Then I call `detach()` again to put the window back before the target screens run. A failure during the move-out returns early and skips that second call. That is acceptable because the run is already failing.

Other pieces have to fit with this, and they need a look in their own files. The replay tool bar now spreads its controls over several bars that wrap into rows, so the detach button should stay visible at middle-area widths. The dock's double-click handling lives wherever the plot window is hosted, and I still need to check how it suppresses re-docking. The first-view tests are also gaining checks that panels shown on demand don't push the window past a 1280 x 800 screen.

For tests, the plot-window suite should pin down that no tool bar control is hidden at narrow widths in English and German. The first-view suite should cover the window size under on-demand panels. This screens step is the real-X guard for the title double-click, which the offscreen platform may not reproduce faithfully. It fails on either symptom: the dock ending up docked, or the main window changing size.